In the WFRM04 panel, the sequence box can't take a two-digit sequence typed one digit after another. After the first digit the box's whole text gets selected, so the second digit overwrites it. Users need to type sequences like "12" naturally, and once the box is full the next digit should start it over.

Right now sec_'s textEdited handler always schedules a selectAll on a zero-delay single shot. So after every keystroke the whole text is selected, and the next digit replaces it. Typing "1" then "2" leaves "2" instead of "12". The select-all is there so a fresh digit restarts the box. But doing it after every edit defeats multi-digit entry. I'll keep the deferred selectAll (it runs after QLineEdit finishes handling the key) and only schedule it when sec_->text().size() reaches sec_->maxLength(). I'd rather use maxLength() than a hard-coded count, so the rule follows whatever limit the box has. That limit is probably two, given the expected "12", but that still needs a look where sec_ is built.

The test should replace the text with "1" and check that nothing is selected. Then it types "2" and expects the text "12" with "12" selected. Then it types "3" and expects "3". The other Wfrm04 tests move to the shared driver helpers for real clicks and keys, including typePeriod, which now leaves the sequence box with Tab instead of focusing the grid.